Both the command line and the coming window have to judge an answer the same way, and today they cannot. Which notes count as warnings, and what an answer means (bad input, no IBAN, a failed check digit, a good IBAN), are worked out again inside each command-line path. Input cleaning is also split: the account fields use one routine, and IBAN reading drops blanks and the word "IBAN" by its own rules. I want one input rule, one definition of a warning and one ranked verdict that every front end shares. Exit statuses must stay as they are now.

At present `clean`, `CleanText` and `isDropped` sit in the account header. `isDropped` drops blanks, tabs, line breaks and the separators "-", "." and "/". `clean` also drops no-break spaces through `iban::noBreakSpaceLength`, makes small letters into capitals and keeps 16 characters while counting them all. Separately, `readIban` drops blanks and a leading "IBAN" itself, and `looksLikeIban` repeats that shape test. In the CLI, `runSingle` returns `isBadForm(reason) ? BadInput : NoIban` and then `warnCheck && check == Invalid`. `runSingleIban` does the same against the verdict. Both build their warning lines by skipping `RuleChangedIban`, but the account path prints `text(note)` while the IBAN path prints `noteText` with edition and language.

I am giving cleaning its own header, so the one input rule covers account fields and pasted IBANs alike. `readIban` then takes text that is already clean, and I have to look at every caller and every test that passes it blanks. I am putting `isWarning` next to `warns`. I am also adding an `Outcome` enum, ordered worst first. I could have had account return exit codes directly, but exit codes and `--warn-check` belong to the CLI, and the window needs the same verdict without them. So `outcomeOf` exists for both `Answer` and `IbanVerdict`, and one CLI `exitStatus` maps an outcome to a status, giving `CheckWarning` only when `warnCheck` is set.

Edge cases: `outcomeOf(Answer)` without an IBAN reads `notes[0]`, which relies on the reason being listed first. For a verdict, `notAnIban` has to win over not being accepted. Tests should pin each exit status for bad input, no IBAN, a failed check with and without `--warn-check`, and a good IBAN, on both paths. Warning lines should leave out `RuleChangedIban`, and the account path should now use `noteText`. Cleaning should still drop no-break spaces, separators and the leading "IBAN" word.